The commands that edit ship models (SIZE, SCALE, SCALE_ONCE, SLIDE, REFLECT, MATERL, COLOUR, WIREFR) have no end-to-end coverage in the tour tests. I want a tour that runs them and checks that the edits really change the ships' geometry, so a regression in resizing or reshaping is caught.

The INSTANTIATE_TEST_SUITE_P list holds Tour entries. Each has a name, a space-separated list of commands, and regexes matched against the dump. Each new regex finds a named ship and reads its position three lines below the header, as the launched check does. Nothing covers the model commands. Checking only that a command runs without error would miss a wrong radius, so I want numbers I can measure. My plan is a marker ship for each edited ship, placed 10000 units beyond that ship's surface. The marker's position then shows the ship's radius after the edit. Unedited, the radii are 1831, 1893 and 1333, so the markers would sit near 11831, 11893 and 11333. I expect mark1 and mark3 at 129xx, mark2 at 147xx and mark4 at 139xx.

The regexes allow any last two digits, so small changes in how the radius is computed don't break the test. For mark1 I also pin the y and z values to 0.0 so it stays on its axis. The others check only x. I still need to check how a tour's commands map to the scenario script, and make sure that script places mark1 to mark4 relative to the ships' surfaces. The test name comes from Tour::name, so the new tour needs a name no other tour uses.